When a resize form is dragged by one edge, the opposite edge sometimes jumps by a pixel, because its position in twips does not convert cleanly to pixels. An edge that the drag does not move should stay exactly where it is on screen.

SetGeometryTw converts twips to pixels by rounding left and top, and then rounding width and height on their own, using TwipsPerPixelX and TwipsPerPixelY. The right edge therefore lands at round(left/tx) + round(width/tx), and that is not always round((left+width)/tx). Dragging the left edge changes both left and width but keeps their sum fixed. Even so, the two rounding errors can add up differently from one step to the next, so the right edge wobbles by a pixel. The bottom edge has the same problem. The fix is to round each edge position once and take the size as the difference between rounded edges. Then an edge whose twip position does not change always maps to the same pixel. I compute the sums in double so that adding two qint32 values cannot overflow. I keep the existing std::max(1, …) clamp so a collapsed size still gives a one-pixel widget.

A test should use a non-integer twips-per-pixel ratio. It should step left upward while shrinking width by the same amount, and check that x plus width stays constant. It should do the same for top and height. It should also check that a width of zero or less still gives a width of 1. MoveTw and the other callers may do the same kind of separate rounding, so they still need a look.